Two launcher tests, the replace-option test and the setup-starts-an-installed-copy test, each repeat the same block of code. The block finds the box window that another launcher started, checks it belongs to a different process than the one the test ran, asks it to exit, and waits for that process to end. The copies are close but not identical. Any fix to how these boxes are found or shut down has to be made twice. I'd like that logic kept in one place in the launcher test fixture, with both tests still checking the same things.

Today both tests use the same steps. They build a WindowQuery on the "vexabox" property and wait up to 15000 ms for a matching window. They read its owning pid with GetWindowThreadProcessId and EXPECT_NE it against the pid of the launcher they ran. Then they open that process with SYNCHRONIZE, post WM_COMMAND/ID_TRAY_EXIT to the box, and PumpUntil the handle is signalled within 10000 ms. The setup test puts one extra step between finding and quitting: it waits for IDC_BTN_CLOSE to appear, to confirm the installed copy shows its skin. So I can't fold everything into one helper. Finding the box and quitting it need to be separate.

I'll add two static helpers to the fixture, next to the existing ones like PanelItem. The first waits for the box and returns it only if its owner is not the given pid; otherwise it returns nullptr. Each test already does ASSERT_NE(box, nullptr), so that one assertion now covers both "no window appeared" and "the window is our own launcher's". That is a small change in behaviour. Before, a wrong pid was a non-fatal EXPECT, and the test went on to post exit to its own process's window. Now it stops there, which is probably the better outcome. If no window appears, pid stays 0. Since the launcher pid is non-zero, the helper returns the null box and the assertion still fires.

The second helper takes the box, resolves its pid, opens the process, posts ID_TRAY_EXIT, and returns whether the process ended within 10000 ms. It returns false when OpenProcess fails, so a null handle never reaches WaitForSingleObject. Before, the tests would have passed a null handle and timed out with no clear reason. It opens the handle before posting the exit, as the old code did. That matters: if the process exits before we hold a handle, the pid may not be openable any more. Each test then wraps the call in EXPECT_TRUE, keeping the old non-fatal check on shutdown. In the replace test, the byte check of the installed vexabox.exe afterwards still runs once the started copy has gone.

I considered one helper that finds, checks, and quits in a single call. The setup test's skin check rules that out unless I add a callback, which is more machinery than two small functions. The 15000 ms and 10000 ms limits stay as they were. Both helpers are static because they use no fixture state, the same as the existing WaitExit-style helpers.

Nothing outside this file needs to change for the refactor. The tests themselves are the check. Both should still pass when the launcher behaves correctly. They should fail at the assertion if the box that appears belongs to the launcher under test, and fail the expectation if the started copy doesn't exit on ID_TRAY_EXIT.